In the application's dispatch mode, the wake byte on the application's descriptor is written while the link mutex is held, unlike the packet-handle thread's wake, which is written after the mutex is released. The comments also describe only the packet-handle thread as the deliverer, and they still promise that the pipe's readability is exact. I want both modes to wake the same way, with no pipe write under the mutex, while the descriptor still never misses a delivery. The documented model should match this: who delivers in each mode, what shutdown does, and what the wake flag means.

Today `handler_to_wake` behaves differently in the application's mode. There it writes the wake byte itself under the mutex, sets `wake_has_byte`, and returns false. In the default mode it only reports that the deliverer sleeps, and the caller writes after unlocking. I want one rule for both. `handler_to_wake` claims the byte under the mutex by setting `wake_has_byte` if it is clear and then returns true, or returns false if a byte is already claimed, and the caller writes once the mutex is free. That keeps the write syscall out of the lock and stops the woken thread from going straight back to sleep on the mutex. I prefer this to keeping the in-lock write, because the claim keeps "at most one byte" intact.

The cost is that `wake_has_byte` no longer means the pipe is readable right now. A claimed byte may still be on its way. So the Link comment has to say this, and `settle_readability` has to change. Its drain should read once, retrying only on EINTR, and clear the flag only if a byte actually came out. Otherwise an in-flight write would land after the flag was cleared and leave a stale byte. `make_application_descriptor` should use the same claim-then-write path. The file's header comment should describe the deliverer role for both modes, and shutdown as a separate role that no deliverer may run.

Tests should cover a few cases. A frame arriving while the application drains must still leave the descriptor readable. Repeated wakes must never add a second byte. Shutdown in application mode must deliver everything read and then return.